The JPEG save test checks the quality setting by building a whole second libjpeg compressor inside the test, asking it for its quantization table at quality 80 and again at 50, and comparing all 64 entries with the saved file's. That is a lot of test machinery. It also checks libjpeg against itself rather than against a number anyone can verify by hand. I want the quality check to be short and readable. It should pin an expected value that follows from the standard table and the quality formula, and it should still tell quality 80 apart from other qualities.

Right now `read_header` copies the full luminance quantization table (`quant_tbl_ptrs[0]->quantval`, `DCTSIZE2` entries) into a vector in `JpegHeader`. The test then compares it with `luminance_table_for(80)` and checks it differs from `luminance_table_for(50)`. That helper creates a `jpeg_compress_struct`, sets RGB defaults and calls `jpeg_set_quality`. So the expected value comes from the same library code the saver used. It would agree even if both sides went wrong in the same way, and a reader cannot see what value is actually expected.

I'd rather keep only the first luminance step and compare it with a literal. The standard table's first entry is 16. For quality 80 the scale is 200 − 2 × 80 = 40 percent, and 16 × 0.4 = 6.4, which rounds to 6. A short comment can state that arithmetic, so the number can be checked by hand. A single entry is enough to separate qualities: at 50 the scale is 100 percent and the step would stay 16. That means the separate "not equal to quality 50" check adds nothing and can go. Keeping the whole table as a literal would be 64 numbers of noise.

So `JpegHeader` holds an int `first_luminance_step` instead of a vector. It is filled from `quantval[0]` in the aggregate initializer, which keeps its field order after `progressive`. `luminance_table_for` goes entirely. The size, components and baseline checks, and the decompress-then-destroy flow, stay as they are. `std::vector` may no longer be needed in this file; its include and any other users still need a look. The test should pin exactly one thing: the first step equals 6.